Sorting a selection by a text field is slower than it needs to be. Each comparison during the sort looks up both rows in the object index and then compares the strings byte by byte, even when the first few bytes already decide the order. Sorts led by a text key should do much less work per comparison. The order must not change: texts must still sort by their unsigned bytes, including bytes above 127, shared prefixes, equal texts, texts that are prefixes of others, descending keys and later tie-breaking keys.

Today `dbSortSelection` copies the oids out of the selection's segments into a vector and sorts it with `dbSortIds` and a `dbRowComparator`. Then it writes the sorted oids back segment by segment. For each pair it compares, `dbRowComparator::compare(oid_t, oid_t)` calls `rowOf` for both rows before walking the ORDER BY keys. So a sort of n rows does roughly two index look-ups per comparison. When the first key is text, it also does a full string comparison per comparison, even though most pairs differ early.

I want the sorted element to carry more than the oid. Each element gets its row pointer, resolved once when the array is built, and its id. When the first key is a text field, it also gets the first 8 bytes of that text packed big-endian into a `uint64_t` and zero-padded. Comparing those numbers orders them as the bytes do, so most comparisons never touch the rows. If the prefixes match, the comparator falls back to a new `compare(a, rowA, b, rowB)` overload, which needs no look-ups. The old `compare(a, b)` becomes a thin wrapper around it. I considered caching row pointers inside the comparator keyed by oid, but a map look-up per comparison is no better than `rowOf`. The sort templates are the natural place to generalise instead. So `inOrder`, `siftDown`, `heapSort` and the rest take an element type `T`. `dbSortIds` becomes `dbSortArray`, because it no longer sorts only ids. The parallel scan in `scanPart` still sorts plain oids through the same template. The tests' calls to the old name have to move to the new one.

The prefix is only meaningful when the first key is a field of type `tpString`, so `comparesPrefixes` checks exactly that. In every other case all prefixes stay zero and every comparison falls through to the full compare. That keeps expression keys and numeric keys correct without special cases. The text is located through the offset word at `storedOffset + 4` of the row. The packing loop stops at the terminating zero, so it never reads past a string shorter than 8 bytes.

The edge cases all sit at the 8-byte boundary. A text of 7 bytes against one of 8 that extends it must compare lower, and zero padding gives that because the missing byte reads as 0. Texts of 8 and 9 bytes with the same start have equal prefixes and must be decided by the full comparison. Bytes above 127 must count as large, so they have to be widened as unsigned bytes. For descending keys the prefix test has to flip, which is why it compares against `order->ascent`. Equal prefixes always defer to `compare`, so later keys still break ties.

The test needs 400 rows built from stems chosen around that boundary. The stems are empty, 1 byte, 7, 8 and 9 bytes, a multi-byte UTF-8 run, and an 8-byte stem followed by 0xff. Each gets a short random tail, so names collide, share prefixes and are prefixes of one another. The expected order is `std::sort` over (name, n) pairs. The descending case uses a stable sort on name alone, so n stays ascending within equal names, matching "order by name desc, n".

Separately, the query fuzzer gets indexed fields and more rows with repeated names. That probably exercises this path under arbitrary ORDER BY text as well.